The timing tests still read connection state (whether a parameter read or a reply is pending) directly from the form's public state fields. The serial link is becoming the owner of that state and now exposes it as a snapshot. These tests should observe pending reads and replies through the link's view instead, so they keep working once the form no longer holds those fields.

The two timing tests wait for the startup parameter block by polling `form.State.ParamReadPending` until it clears. The send-settle test then makes the simulator silent, waits for an unanswered poll, and asserts `form.State.ReplyPending`. Across the other test files, the same fields are now read from `form.link().snapshot().state`. Port-open and timer checks also go through the link's snapshot, its `resumePolling` and its `ticked` signal. So the link owns this state and exposes it through a snapshot. These two tests are probably among the last places still reaching into the form's `State`.

The fix is a straight substitution. `!form.State.ParamReadPending` becomes `!form.link().snapshot().state.ParamReadPending`, and the `ReplyPending` assertion reads from the snapshot in the same way. Timeouts and the rest of each test stay as they are. Because `runUntil` re-evaluates its lambda on every iteration, a fresh snapshot is taken each time, so the wait still sees the flag clear once the block arrives. These tests only read state and never write it, so there is no setter to replace, unlike the other file that now uses `parkPolling` and `askForBlock`.